When the workbook saver writes an .xlsx, nothing checks the generated package before it replaces the target file. A malformed archive can silently overwrite a good workbook. Saving should reject an invalid result, report why, and leave the existing file untouched.

Right now EscritorXlsx::Escribe builds the package into a temporary file via Escritura(...).Hace(temporal), then opens it, fsyncs it and probably renames it over the destination. Nothing confirms that what was produced is a structurally valid xlsx, so a bug in the serializer ends up as a corrupt file on disk in place of the user's workbook. The temporary-then-replace flow already exists, so the natural hook is to validate the temporary right after it is written and before the sync/replace step. Checking afterwards on the final path would be too late, because the original would already be gone.

I plan a separate VerificadorXlsx with a static Verifica(path) that throws ErrorQel on failure. I catch that and rethrow it through the local falla(...) helper with its Descripcion, so callers see the same error type as the other write failures. The outer try probably already removes the temporary on error. That path needs a look so a rejected file doesn't linger. Tests should pin down that a valid workbook still saves, and that a forced invalid package raises the saver's error while the pre-existing destination file stays unchanged.